The RAII guard that holds off the stop signals (SIGINT, SIGTERM, SIGHUP) while a name is being set or renamed calls sigprocmask. POSIX leaves that call's behaviour unspecified once a process has more than one thread, and this program uses pthreads. The guard should reliably block those signals in the calling thread for its scope and restore the prior mask afterwards. Stale includes should be tidied, and the read loop's offset arithmetic should be documented.

StopSignalsBlocked builds a set holding kStopSignals and blocks it with sigprocmask in its constructor, saving the old mask in previous_. The destructor restores previous_ with SIG_SETMASK. The aim is that the handler never sees the name half set, or a name already renamed away. The file includes pthread.h and sched.h, so the process is probably threaded, or may be. In that case sigprocmask is unspecified. On many systems it happens to act per thread, but nothing guarantees that.

The fix is to use pthread_sigmask with the same arguments in both the constructor and the destructor. It is defined to act on the calling thread, which is exactly what a scoped guard wants. The semantics I intend are "block in this thread". If a signal is delivered to another thread that does not block it, the handler could still run. I should check how the other threads mask these signals, probably by blocking them at spawn time. I will make the class comment say "in the calling thread" and name the reason for preferring pthread_sigmask. I am also removing the #include of <new>, which looks unused; I need to confirm no placement new or std::nothrow depends on it.

In read_at I am not changing the loop. I only add to its comment that offset + done stays inside the file, far below 2^63, so the off_t sum cannot overflow. A test can hold the guard and raise SIGTERM, then check that the handler runs only after the scope ends. It should also check that the mask after the guard equals the mask before it.